Parsing of text from /proc and config files is done separately in each place. Every parser splits into a list of byte-array copies and matches keys by hand-written prefix checks. The status parser decides the CAP_SYS_PTRACE privilege with a fixed "CapEff:" prefix and offset. Key/value and line handling should behave the same across parsers, without copying every line.

Today EnableProcessPrivilege reads /proc/self/status and splits it with status.split('\n'), which copies each line into a QByteArray. It then looks for the line that starts with "CapEff:", takes mid(7), trims it, and parses the result as hex. The magic offset 7 repeats the prefix length, and the check is a bare prefix test instead of a real key comparison. The other parsers in the area all split into copied lines too, and KeyValue also uses startsWith and mid. So I want one shared line iterator over views, TTextLines, plus a SplitKeyValue helper. The iterator avoids per-line allocation. The helper gives every caller the same key/value rule.

Here I iterate views and split on ':'. Then I compare the key exactly to "CapEff" and parse the value straight from the view. This relies on SplitKeyValue trimming the value, which I still need to confirm, along with QByteArrayView::toULongLong accepting base 16. Lines without a colon are skipped. If CapEff never appears, the function still falls out of the loop as before. A test should cover a status text with CapEff carrying bit 19 set or cleared, whitespace or a tab after the colon, and a missing CapEff line. It should also check that a key that merely starts with CapEff is not mistaken for it.